Drawing many texts of one size into the same canvas, as the figures' labels do, builds a brand-new DIB section every time, spending a fresh block of pages per label. A canvas that is already the right size should be reused and simply made white again.

Today `TextCanvas::Resize` always builds a new DIB section of the requested size, selects it into `dc`, deletes the old one and rebuilds `rows`. For the label outlines this happens once per label, even when consecutive labels have identical dimensions. Those labels also called `ReleasePixels` before tracing, which shrinks the section to 1 x 1, so the next label had to start over anyway.

I'll give the canvas private `sectionHeight` and `sectionWidth` fields. They are set only where `Resize` actually creates a section. When `bitmap` exists, both sizes are positive, they match the stored ones, and `rows[0]` is non-null, `Resize` will fill the whole area with `tools->brush` and return early. Storing the sizes is simpler than asking GDI for the bitmap's dimensions.

A zero width or height still takes the old path, so the rows keep pointing at nothing. `ReleasePixels` swaps in a 1 x 1 section without touching the stored sizes. I need to check what it does to `rows`, so that the reuse branch can never fire on that tiny section. The label code stops calling `ReleasePixels`, so the section survives between labels.

A test should show two things. Drawing a second text at the same size gives exactly the pixels a fresh canvas gives, with no leftover ink. A different size, or a draw after `ReleasePixels`, still gets a correct new section.